A protected book can leak a protected page through its cover. The cover picture, which also serves as the share picture of the book's home page, is shown no matter which page it was taken from or which page it was made into. The project should remember which pages the cover shows and keep that list right when pages are inserted. A protected book should then never show a cover that shows one of its protected pages. Older projects carry no such record, so their covers should be treated as showing every page.

Today BookParts only keeps coverFile. Nothing records where the cover came from, so any code that checks protection has no way to tell whether the cover shows a protected page. I'll add an optional list of 1-based pages. I use std::optional rather than an empty list because "unknown" has to differ from "none". A cover from an older project, or one set without giving its pages, should count as showing everything. coverShowsAnyOf returns false when there is no cover or no pages are asked about, true when the pages are unknown, and otherwise checks whether the two lists overlap.

Pages move when a page is inserted, so coverPageInserted shifts every recorded page at or after the insert point. When the cover is placed into the book, the page it was placed at is added to the list if the list is known, and any insert shift happens first. The page a picture came from can be found by matching the picture's bytes against the page files. On save, the cover element gets a space-separated "pages" attribute, which is left out when unknown. On load, a missing attribute gives nullopt, and a malformed or non-positive number also falls back to unknown rather than to a partial list. The protection-checking callers still need a look so they use coverShowsAnyOf. Tests should check that the list survives a save and reopen, and that a project with the attribute stripped reopens with nullopt.